When an imported picture has the wrong size and the user accepts the resize offer, the program overwrites the user's own file with the stretched picture. The user's original should stay untouched, and the import should go on with a resized copy instead.

Right now `admit` returns a bool. On a wrong size it shows the refusal and then `formAnpassen::offer`, which on "OK" saves the stretched picture over `ResizeTarget`. `ImportImage` then reloads `path` and takes it as the file that now holds the rewritten picture. So accepting the offer destroys the original, which could be a PNG or a read-only file. The offer should instead write a new bitmap in the program's data folder and hand back that path. I'll make `offer` return an optional path. `admit` will return an optional QString: the path itself at screen size, the new file after "OK", and nothing on cancel or a failed write. Whether the offer was refused is still decided by `ResizeCancelled`.

`ImportImage` must load the admitted file and use it for `CurrentImagePath` and the library listing, because that file is what the preview actually shows. `LastImportPath` should stay the chosen path. Tests should check that the original stays byte for byte, that the new file lands in the data folder, that each "OK" writes a file of its own, and that a failed write reports the error and imports nothing.